The skinned frame keeps its own copy of the window states, and FrameHost has to copy every change across to it. The system menu's Restore item works out which toggle to fire from that copy. Restore should go to the window's state machine as a single command, so it always undoes whatever state the window is really in. The frame should read its states from the machine's own record, with no second copy that can drift.

Today TbsBusinessSkinForm owns a TbsFrameState, and FrameHost copies the model's state, roll-up, saved bounds and pre-roll-up height into it on every statesChanged. The menu's Restore is resolved by restoreCommandOf, which picks cmRollUp, cmMinimize or cmMaximize from the form's copy. Two things follow from this. The menu can act on stale data, and restore depends on toggles whose meaning belongs to the state machine, not to the menu. I will make the model hold a single TbsFrameState record and have the form point at it through setStateRecord. When nothing is linked it falls back to an always-normal state, and the destructor unlinks it before teardown. Restore becomes its own hook, wired to windowStates_->restore(). The menu state can also use TbsWindowState directly in place of its own enum.

Because the form's state() is now const, the existing test that writes state().rollUp no longer compiles. It has to build a rolled-up record, link it, press R in the menu, and check that the restore hook fires exactly once.